Today only the ledger deletion protects its records. A ledger save, or a monthly calculation that saves the ledger, that stops half-way can leave the ledger, insurance and dependants records out of step with each other. Every path that writes these records should restore all of them together after an interrupted run.

The deletion in Form2 works out its own four paths: the ledger, January's pay record, and the insurance and dependants records. It takes the ledger, insurance and dependants paths from yearFilePath separately and January's from monthlyPayRecordPath, and sets them aside with KeptFiles. The save in Form2::saveLedger and the calculation in Form8::calculate write the same ledger, insurance and dependants records through the year-end feed, but nothing protects them. A crash between writes leaves them inconsistent.

I want all three callers to ask one place which records a ledger save writes, so I am adding a function next to ledgerFilePath in the ledger file code. It takes the tax year and a person key and returns the ledger, insurance and dependants paths in that order. If any path cannot be formed it returns none, rather than a partial list that would protect too little. Deletion then appends January's record to this list. The save uses the list as is, and the calculation appends the month's pay record. All of them move to PieceOfWork so that saves made inside a calculation or a deletion join the outer piece.

A test should pin the order, ledger first, and should check that one unresolvable path gives none for the whole list.